The log report tests write into the process-wide regionTable, unitResults and runSettings and reset them before every case. That shared state couples the tests to each other and to the engine's globals. Each test should own the data it logs, so report checks stay isolated.

Today the fixture's SetUp calls resetSharedData, applies the defaults to the global runSettings, and fills the global regionTable and unitResults. The section helper then calls the three-argument writeLogSection, which reads those globals. The report code is gaining a writeLogSection overload that takes the table, the results and the settings explicitly. The three-argument form stays for the run, so the tests can use the explicit one. They should not keep driving the globals, because that only exercises the wrapper. It also leaves state behind that other tests could see.

So I give the fixture its own RegionTable, UnitResults and RunSettings members. SetUp fills those, and section passes them to the explicit writeLogSection. The resetSharedData call goes, because a fresh fixture object starts every case clean. With no globals left, the test no longer needs core/shared_data.h or core/limits.h. It probably still wants NOT_AVAILABLE for the MLE "***" case, so it includes core/not_available.h. The existing expectations should hold unchanged, since the wording of the log is untouched. That covers the header, the single-region "***" block, and the include/exclude word.